Writing a filter file for a large word list is slow, because each line goes to disk on its own. Headless writes should be quicker. Whichever way the writer runs, headless or reporting every step to a progress callback, a write that fails partway (for example on a full device) must still report the file's path and leave the file exactly as it was before.

Today the test that a failed write cuts the file back calls WriteFilterFile with no step handler. It runs under a file size limit of the existing content plus 500 bytes, so the limit falls inside an entry line. It expects a failed result whose error names the path, and the original bytes left on disk. I am about to make the headless path gather lines into one buffer before writing. The path with a step handler still writes one line per step, so progress stays meaningful. That splits the writer into two code paths that fail in different places, and a test that covers only one leaves the other unguarded.

So I turn the test into a data-driven one with a reportSteps column: one row headless, one with every step reported. In the reporting row the handler only counts calls and always returns true, so any stop comes from the failed write, not from a cancel. To be sure the failure really happened among the entries, I require the count to be above zero and below variants.ListCount(). The headless row skips that check. Both rows keep the existing checks: the error contains the path, and readAll(path) equals the earlier content. Edge cases I care about are a buffer that fails as one large write and a failure in the middle of a line. In both, the file must still be truncated back to its old size.